The logon/logoff fuzz target reaches the answer handling through a side door. It writes the text into RESTResponseVWS.Content and calls VWSRequestPostAfterExecute, which the program never uses when a real answer arrives. The data module is becoming a client whose only way in is DoRequest over a transport, and that side door is going away, so the fuzzer must follow.

What is wanted is for the fuzzer to feed its bytes exactly as an arriving answer is loaded. That includes the request being built first. This way, what gets fuzzed is the path the program actually runs.

Right now the target keeps a static TDataModule1. For each input it decodes the bytes to a QString and puts that text into RESTResponseVWS.Content. It then calls VWSRequestPostAfterExecute, which only re-encodes the text to UTF-8 and hands it to loadAnswer. That path skips DoRequest completely. It never sees the status handling or the content-type decoding in answerBodyUtf8, and it never builds a LOG_IN or LOG_OUT request. Because the class is renamed VwsClient and the Content-based entry point is dropped, the target has to be rebuilt around the transport.

The client's constructor already takes a std::unique_ptr<HttpTransport>. I'll give it a PreparedAnswer from the test support code and keep a raw pointer to it as a static, so each input can set its body before DoRequest. Ownership moves to the client, which is also static, so the raw pointer stays valid for the life of the process.

The input now stays a QByteArray rather than going through QString::fromUtf8. Invalid UTF-8 then reaches the real decoding instead of being repaired before the client ever sees it. The helper takes a request lambda as well as the processor. The logon pass calls CreateLoginRequest with dummy credentials, and the logoff pass calls CreateLogoutRequest. Both happen after SESSION_ID is reset to kPrior, so the logout request carries a known session.

DoRequest reads ServiceConfig::fromSettings. That probably needs no network with the prepared transport, but it deserves a look so the fuzzer doesn't depend on the environment. It also raises AppError when the status is 500 or above. That is fine because the helper catches AppError, but it depends on what status PreparedAnswer reports by default.

The contracts fuzzer and the contracts bench need the same treatment. The invariant the target pins down doesn't change. If a logoff ran to its end and left a document loaded, SESSION_ID must be empty, otherwise the target aborts.